Today each gRPC connection holds back large unary reply messages against a fixed room of its own (16 MiB). That room knows nothing of the server's memory budget for replies, which also covers replies being rendered and written. A burst of large replies can still push memory past that budget, and a message that cannot get room simply waits, with nothing to end the wait.

Wanted: whole-reply messages take room from the same reply budget the server uses. How long a message may wait, and how many may wait at once, should be bounded. A message that exceeds those bounds should end its call with Unavailable and a retry-after hint, so clients back off instead of the process growing without limit.

Right now the connection's `room_for_message` checks messages larger than a stream window against `kReceivingRoom`, a per-connection constant. A message that finds no room waits with its window held back, oldest first. That room is separate from `limits.reply_memory`, which the HTTP workers split into shares and a pool. So the two do not add up to one limit, and a wait has no end. I want the channel to take a `replies::ReplyBudget*` shared with whatever renders and writes replies.

A message takes room when its length prefix arrives and hands that room to its caller along with the message. One that fits a stream window has already arrived, so it takes its room whatever is left. A larger one that finds no room waits with one window's worth received, behind earlier waiters. I'm adding `ReplyRoomOptions` to `ChannelOptions`: the budget (null means no accounting), `most_waiting` and `most_waiting_bytes` to bound the queue, and `most_wait` to bound time. A refused message resets its stream so the service drops its reply, and its call ends with Unavailable "no memory left for the reply, try again later" and a retry-after.

The budget belongs to one channel at a time. The connection needs a timer to retry waiters, and stream close must drop any room still held. The HTTP layer's `Shared` must take the shared budget or build its own. I'm replacing the old test with ones that pin down waiting, refusal by count and by time, and the room freeing as replies end.